Recording an undo step for a whole-picture change such as an inversion costs more than it should once history works tile by tile. The check for "this row changed by one value everywhere" runs separately for every tile of a row. For rows that are not uniform, it still reads the entire row before giving up, and then the row is read again to build runs. I want a uniform row recognised once per row and recorded cheaply in every tile. A row that differs early should stop the test quickly. The stored history and undo results must stay exactly as they are now.

Today `Append` in `XorRuns` folds `a ^ b ^ first` over the whole row four pixels at a time, with no branches, and only then decides. A uniform row becomes a single (count, value) run. Otherwise it starts over and scans for runs. A row whose second pixel already differs still pays for a full extra pass. `THistory::TakeNewRow` hands each tile column its own slice through `TakeRow`, which probably goes through `Append`, so an inversion repeats the test once per tile. It also reads `a[0]` without checking `n`, which is wrong for an empty slice.

I'll pull the test out into its own function, `OneValue`, which returns the common value. It keeps the vector fold inside blocks of 64 pixels and checks the accumulator after each block, so the common uniform case stays branch-free and a mismatch ends the test within a block. The scalar tail handles what is left. When `n` is zero, value is 0 and the result is true. `Append` then calls it. `TakeNewRow` calls it once over `left..right`. When it succeeds, each column gets a new `TakeOneValue` instead of `TakeRow`. `TakeOneValue` has to match what `TakeRow` would have stored. It sets `Changed` only for a nonzero value. In `Values` mode it appends n copies of the value. Otherwise it pushes the run and expands once `Data` grows past the tile's pixel count. I still need to confirm that threshold matches `TakeRow`'s. Unlike a per-tile test, the whole-row test says nothing about a row that is uniform within some tiles but not across the row. Those rows simply fall back to `TakeRow`, which still finds the uniform case per tile through `Append`.

Tests should cover `OneValue` with n of 0, 1 to 3, non-multiples of 4, and exactly 64 and 65. They should include a mismatch in the first block, in a later block and in the tail pixel. They should also check that `Append`'s output is unchanged, and that inverting a picture and undoing it restores it bit for bit.